Restoring a large file from a local image is slower than it should be. Its data is read and verified in 4 MiB batches of whole chunks, and the helper verify threads spend much of their time idle, waiting for each other between batches. Large-file restores should keep the helpers busier, without holding an excessive amount of memory for a single file.

Today readRun passes kBatchBytes (4 MiB) to RestoreReadRunVerDB. That call pulls a run of whole chunks into batchBytes_ and runChunks_, and the batch is then verified together, on up to kMaxVerifyThreads helpers once it passes kParallelBytes. For a large file, each 4 MiB batch forces the helpers to synchronise, so a good share of their time goes to waiting between batches rather than verifying. I want only this run path to use a bigger batch, so I am adding a separate kRunBatchBytes of 8 MiB rather than raising kBatchBytes, which still governs the other places where chunks are gathered. 16 MiB would cut the waiting further, but it holds about 50 MiB for one file, so 8 MiB is my compromise, and the comment should record why.

Chunks can be up to kMaxChunkBytes (16 MiB), so a run may still overshoot the limit. How RestoreReadRunVerDB treats a chunk larger than the limit needs a look. A test should confirm that a large multi-chunk file restores byte-identical and that runs split at roughly 8 MiB.